gCFile::WriteText and gCMemFile::WriteText each carry their own copy of the logic that turns a gCString into a MacRoman C string: cut at the first 0 unit, and for the memory file, append a terminating 0. Callers that want a terminated byte block must repeat that logic. I want the conversion offered once, in one shared place, with a test that pins the cut and the terminator.

Today both WriteText methods call ToMacRoman into a CMemBlock, then use MacRomanTextLength to find where the text stops. gCMemFile also grows the block by one byte, writes a 0 there, and checks against INT32_MAX - 1. gCFile writes only the length bytes and checks against INT32_MAX. That gives the same idea twice, with slightly different bounds. I'll add a gCString method next to ToMacRoman, so the conversion stays with the string and keeps using the memory hooks. It searches the converted bytes with memchr for a 0, falling back to the full size when there is none and skipping the search on an empty block. It then sizes the block to length + 1 and stores the terminator. A length of UINT32_MAX, or a failed SetSize, returns eNoMemory.

The writers become thin. gCFile writes GetSize() - 1 bytes. gCMemFile writes GetSize() bytes, so the terminator is included. Each keeps its INT32_MAX range check, now against the new size. MacRomanTextLength may then have no callers left, which still needs a look.

The test converts a string with an embedded 0. It should pin a block size of 3 and the C string "in".